Each directory watch costs more memory than it should, even when nothing has changed in it. With thousands of units each holding a watch, that idle overhead adds up. I want an idle watch to hold close to nothing, while changes are still delivered exactly as they are today.

Each `watchedTree` keeps its undelivered completions in a `std::deque<changeCompletion>`. A deque reserves storage even while it is empty, roughly half a KiB per watch. Most watches never have a completion queued, and a busy one rarely has more than one at a time. So nearly all of that memory is wasted, and it grows with the number of units. A `std::vector` holds nothing until something is pushed, so I am switching to it and dropping the `<deque>` include.

Wherever completions are taken from the front (`pop_front` or similar), the code has to become an erase from `begin()` or a swap-out of the whole vector. Completions must still come out in first-in, first-out order. The cost of erasing from the front does not matter at these sizes.

While I am in this struct, the pending request's `buffer` becomes a `std::vector<char>*` instead of a raw `char*`. That means the request and delivery paths probably take the caller's vector now. Those call sites, and the use of `capacity` next to them, still need a look so that copies stay within the request's length.

Tests should pin down three things:
- several queued completions arrive in order;
- the `completed` signal is posted once per completion;
- behaviour on a lost or broken watch is unchanged.